Painting a thin-slice run currently renders all of its pixels into a separate texture image and then has Qt fill the wedge outline with that texture. For a large ring drawn into a raster image at high resolution, that texture costs a lot of memory (tens of megabytes) and measurable extra time per pixel. Where the painter targets a plain raster image and the run is a clean ring, the pixels should be laid straight into the image, looking as Qt's antialiased fill would. The caller should be told which happened. Anything unusual should keep the existing texture path.

Today `ThinSliceRun::paint` computes the texture area and an `InkTable`, turns the wedge's fill polygon into row spans, and builds a full `QImage` in `texture`. Each row's ring pieces are mixed by `InkTable::paintRow`. That image then becomes a brush for `fillClippedPath`. The colour work is already per device pixel, so the texture is only a go-between. It exists so Qt can antialias the outline and blend the result. For a ring that spans a big picture, that go-between is a whole extra image plus a second pass over every pixel.

My plan is to lay the pixels into the painter's own image, but only when I can reproduce Qt's fill faithfully. The painter must sit on a detached raster image in `Format_ARGB32_Premultiplied` or `Format_RGB32`. It must use SourceOver at opacity 1 with antialiasing on, with no painter clipping and a system clip of at most one rectangle. Anything else, such as other formats, composition modes or clip paths, falls back to the texture. Writing every blend mode myself would be a lot of code for little gain.

The geometry must also be simple. I require the radius, and the hole if there is one, to be at least `minimumRingPixels` device pixels at the painter's smallest stretch. I require the apex to lie more than two pixels outside the area, unless the run is a whole circle, so that each slice edge crosses every pixel as a straight line. I also require all four corners of the area to map inside `bounds` widened by a point, because otherwise `fillClippedPath` would have cut the outline inside the area. `paint` becomes a `bool` so callers know whether the picture was written directly. Every caller needs a look to see whether it depends on that.

For coverage I treat each boundary as a straight half-plane edge across a square pixel, covering the centre strip linearly and the corner triangles quadratically. That gives the coverage of a square pixel for an edge with normal components a and b. The ring's outer and inner circles are handled locally along the radial direction, and their coverages are subtracted. The two slice edges are combined as an intersection when the span is at most 180 degrees and as a union above that. Blending follows Qt's integer premultiplied over, with coverage quantised to 256 levels and the `x*s+0x80` rounding trick. For RGB32 the alpha byte is forced to 0xff.

To keep this cheap, I cut each row's ring piece at three kinds of boundary: where whole-ring pixels begin and end (using a margin of 0.75 over the least stretch), and within one pixel of each slice edge. Between cuts, pixels are all edge pixels, all fully inside the run, or all fully outside it. Interior stretches of an opaque table go straight into the scan line through a shared `paintPiece`, which keeps the cubic-interpolation spacing rule the texture already used. Other stretches are mixed into a row buffer and then blended. I factor `rowsFor` and `paintPiece` out of `texture` so both paths share the transform setup.

Tests should draw the same runs both ways and compare the direct result against the texture fill pixel by pixel, within a small tolerance. The cases should cover spans below and above 180 degrees, a full circle, rings with and without a hole, translucent and opaque inks, and RGB32 versus premultiplied images. They should also confirm that `paint` returns false, with identical output, for clipped painters, opacity below 1, a nearby apex, thin rings, and bounds that cut the area.